Reading long lists of whole numbers from text shape sources is slow: each number is read with its own call to Int, which costs time on large shapes. Whole numbers written the ordinary way should be read quickly, a stretch at a time. Numbers written any other way must still be read, or refused, exactly as they are today.

Right now ReadIntegers resizes `values` and fills each slot with source.Int(). The worker that reads a share of lines does the same, pushing run.Int() into `part` until run.AtEnd(). Each number pays the full cost of a general Int call. The text source already reads vertices in bulk through Vertices and Blocks. I'll give it an Ints(first, room) that reads plain whole numbers with the Quick path into the buffer. It stops at room or at the first number it can't read that way, leaves the position just before that number, and returns how many it read.

Callers still have to handle whatever Ints can't. In ReadIntegers I loop: take what Ints reads, and if the count isn't reached yet, read one value with Int. The worker reads into a 256-int stretch and appends it. When the stretch comes back empty it falls back to Int, so a block, a bad word or a fraction still reaches Int. Int then handles it or raises "a whole number is expected" as before, and the loop can't spin. Tests should pin down that Ints respects room, stops at a block, and stops before a ten-digit value. They should also check that it reads nothing from "12a" and stops before "2.5", and that mixed whitespace like tabs and CRLF is accepted.